The engine window registers the platform components by itself, with a hard-wired call into the program's plugin registrant. As a result, its tests cannot see which engine the components were registered with or whether registration happened at all, and they always link in the real program's plugins. The program should decide what gets registered when it creates the window. The tests should be able to observe registration. They need to confirm it happens once, with the running engine, before the view is shown, and never when the engine fails to start.

Right now EngineWindow::onCreated builds the view controller and checks that the controller, its engine and its view all exist, returning false if any is missing. It then calls the free function registerPlugins from plugin_registrant.h with the controller's engine, and only after that calls setContent with the view's window handle. The window depends directly on one particular set of plugins. Every test that constructs an EngineWindow drags in the program's full registrant, and nothing in a test can tell whether that call ran or which engine it got.

The dependency points the wrong way, and that is the root cause. Registration is the program's choice, so the program should hand the window a way to do it. A plain function pointer taking a TwEngineRef matches the existing registerPlugins signature exactly. I will add a PluginRegistrant alias to EngineWindow and make the constructor take one alongside the EngineProject. The window stores it as registerPlugins_ and calls it at the same point in onCreated where the free function is called now. That keeps the ordering the same, with registration after the controller checks and before setContent. The window's source file then drops its include of plugin_registrant.h, and main includes it instead and passes registerPlugins when it constructs the window.

I considered a std::function or a virtual hook that subclasses override. A subclass hook would force each test to define a derived window, and a std::function adds capture support nobody needs, since the real registrant is a free function already. The constructor argument is not defaulted, so every caller has to choose a registrant deliberately. That means each test needs updating too, which is fine.

In the test file I will add a global vector of TwEngineRef and a free function, recordRegistration, that appends to it. It has to be a free function because the parameter is a raw function pointer and cannot capture. All existing tests switch to passing recordRegistration. Most of them only care that registration doesn't get in the way. Because the registry is global, the two tests that inspect it clear it first so earlier tests don't leak entries into it.

There are two edge cases to pin down. In the geometry test, after createAndShow succeeds, the vector should hold exactly one entry, equal to TwViewControllerGetEngine of the window's controller. That proves the registrant ran once and received the running engine rather than a stale or null one, since the view is already parented by then. In the test that points the project at a folder with no application library, createAndShow fails and viewController stays null. The vector must stay empty there, confirming the early return in onCreated still skips registration. A null registrant passed to the constructor would crash in onCreated. Every caller I am changing passes a real function, so I won't guard against it.

In main I am also setting Qt::AA_ShareOpenGLContexts before the nw::Session is built. The web engine, which is loaded lazily when the first page opens, shares OpenGL resources with the windows' contexts, and that attribute has to be set before the application object exists. It is independent of the registrant work but touches the same startup code, so I will check that no other entry point constructs the session earlier.